The tab hint that appears when the pointer rests on a tab does not behave like the program's other hints. Its delay is set only for the tab strip, not by the program-wide hint delay. It is drawn as a system tooltip, so the system can move it by the pointer's size and set it over the tab. When the position is set to "above", a hint in a larger font can cover the tab. The hint should wait the application's common delay and sit exactly where the position setting puts it, clear of the tab. It should also go away when the user clicks.

Today TabStripController shows the tab hint through QToolTip. The mouse-move handler notes the tab under the pointer, hides any tooltip and starts a single-shot timer. That timer runs at a fixed interval, kHintDelay, which is 500 and declared in the controller's own header. When it fires, ApplicationEvents1ShowHint puts the text at hintPosition(index). That position is the tab's left edge, and vertically it is either bottom + 3 (TabsHintPosition 2) or top − 35. Leaving the strip calls QToolTip::hideText.

This causes two problems. First, the delay is owned by the tab strip, so it can drift from the delay the rest of the program uses for its hints. Second, QToolTip decides the final geometry itself. It may shift the tip to clear the cursor, which means the point we compute is only a suggestion. The hard-coded 35 also assumes a two-line hint of the usual font height. A taller hint, for example from a bigger font, overlaps the tab it describes. The current test can only check the point returned by hintPosition. It cannot check where the tip actually appeared.

I will replace the tooltip with a HintWindow widget that the controller owns, created with pgc as its parent and hidden at the start. This is better than adjusting the QToolTip call, because QToolTip's placement and text live outside our control. Our own window can be moved exactly and inspected in tests. The delay moves to HintWindow as well. Application::run sets HintWindow::setApplicationWakeUpDelay(500) at startup, and the controller starts its timer with HintWindow::wakeUpDelay() each time. This keeps every hint on one setting, so I drop kHintDelay and the fixed setInterval. The header gains a forward declaration, the m_hint member and a hintWindow() accessor so tests can reach the window.

hintPosition gains a hintHeight parameter that defaults to 33. For the "above" case it returns top − max(35, hintHeight + 2). A normal hint therefore stays at 35, and anything taller rises just far enough to end 2 pixels clear of the tab. With the default 33, hintHeight + 2 is 35, so callers that don't pass a height keep the current value. The "below" case does not depend on height. Every place that called QToolTip::hideText now hides m_hint: pointer leave, moving onto a different tab, and also mouse down, because a click answers the hint.

There are some edge cases. Switching TabsHintPosition while a hint is up has to reposition it on the next show, and the test exercises this by calling ApplicationEvents1ShowHint directly for each setting. The height passed in must be the window's real frame height, so that placement uses the text actually shown. Over empty strip space nothing may appear, even after the full delay has passed.

The test should read the hint's visibility and text from the window instead of from QToolTip. Over empty strip it should wait wakeUpDelay plus a margin and see nothing. Over tab 1 it should see the status text at once. It should then check that the hint appears no earlier than the delay (allowing 20 ms of slack), with "Page b\n" plus the address. For positions 2 and 1 it should check that the frame's top-left equals the mapped hintPosition for the frame's height, that the left edges match, and that the frame does not intersect the tab. The frame should sit 3 below the tab or end at least 2 above it. It should pin heights 20 and 60 to offsets 35 and 62. Finally, moving back to empty strip should hide the hint.